The bookmark slide show still does nothing: its menu items, toolbar button and key only report that the command is pending. Users want the bookmarks played as a slide show in the window, with the window restored afterwards. Pauses between and during slides must keep the window responsive and end promptly when the user asks the show to stop.

Right now `TWebForm::Wait` runs its own loop. It uses a `QElapsedTimer`, calls `Application.ProcessMessages()` and sleeps 1 ms per turn until the time is up or `UserInterrupt`, `DisplayChanged` or `RightButtonReleased` is set. `EffectWait` is worse for a show: it calls a bare `QThread::msleep`, so nothing is processed during the pause and a stop request is only seen afterwards. Slides and effects will spend most of their time in these two waits. I want both to go through one pause routine, with a pluggable clock (presumably what `ShowClock` in app/ShowClock.h provides) that takes the duration and a stop predicate. That gives one place for event pumping, and tests can probably drive time through that clock rather than really sleeping.

Edge cases: in `Wait`, a non-positive duration becomes 50 ms of pausing. Before, a non-positive value reaching the loop did not loop at all, and I still need to check how the earlier part of `Wait` handles that case. `EffectWait` keeps returning the interrupt state it had on entry, so a stop during the pause ends the pause but the effect only stops at its next step. `RightButtonReleased` is still cleared and the cursor still restored. Elsewhere I have to:
- drop the pending `mnuHistorySlideshowClick` stub and write the show
- wire the bookmark menu items, `btn2_Run` and the `BookmarkSlideshow` key action to it

Tests should pin down three things:
- a stop set mid-pause ends both waits early
- `EffectWait` reports false when the stop arrives during its pause
- the window is restored after the show ends